When a list is narrowed by filters and some of its rows are in other currencies, the footer sometimes shows a count of zero or other wrong totals on PostgreSQL. The footer reads the first row of the scanned-totals statement. That statement is a UNION ALL, and the server may run its halves in parallel and return the other-currency rows first. The count and totals must come out right on every reload.

Today scannedTotalsStatement builds a UNION ALL. The first half computes the aggregates plus the sum in the main currency, with NULL in the currency and day columns. The second half returns blanks plus a sum per other currency, grouped by columns aggregates.size()+2 and +3. The footer code takes the first row as the aggregate row. Nothing in SQL guarantees the order of UNION ALL output. On a long table, Postgres can run the halves under a parallel append and hand back whichever finishes first. An other-currency row can then arrive first, and its blank count reads as none.

The fix is to give each half a tag column: 0 for the aggregate half and 1 for the per-currency half. I then ORDER BY that column's position, aggregates.size()+4. Sorting on the existing NULL currency column would rely on how each backend orders NULLs, and SQLite and Postgres put them at opposite ends, so an explicit constant is cleaner. The parameter list does not change, since no bind values are added. The readers that take these rows still need a look: the new trailing column must not upset code that reads the currency and day columns by index or checks the column count. A test should force parallel plans on Postgres with zero costs and parallel append enabled, filter to a status that has rows in another currency, and check totalCount across several reloads.